Asking /api/energy for a long span at fine granularity, such as ten years of days (some 4000 period objects), is slow. Most of the time goes into building an in-memory JSON document that is then only turned into text. The reply should keep the same shape and members, including "from" and "to", but come back faster.

The JSON-lines export also differs from the API. There, "start" is a local time string, while the API gives unix seconds in "start" and local time in "start_time". Each exported line should instead carry the same head and period members as the API answer.

Today `usageJson` builds a `Json::Value` tree: head members, then a "periods" array with one object per period, each with optional "bands". `energyReply` then sets "from" and "to" on that value. The `EnergyQuery` callback hands the value to the HTTP server, which serialises it. `writeUsageJsonLines` builds its own objects with a different "start". For thousands of periods, allocating all those nodes and then walking them again to write text is probably most of the cost. Swapping in a faster writer would still pay for the tree, so I will write the JSON text directly with a small append-only helper that tracks commas.

The answer's members cannot be added after the text exists, so `usageJson` takes an `extra` string of ready-made members. The caller passes `"from":…,"to":…` and it goes in before "periods". The result becomes `std::string`. That ripples outward: `energyReply` returns text, `refuse` builds `{"error":…}` by hand, the `EnergyQuery` typedef changes, and the server's sending path still needs a look. Strings go through `Json::valueToQuotedString` so band names and reasons stay escaped. Doubles are written with `%.15g` after `tidy`. The empty-span case (`q.to <= q.from`) still yields valid JSON with an empty "periods" and the span members. A member that is absent, such as "currency", "standing" or "bands", must not leave a stray comma.

Head and period members become shared functions, so each JSON line is the head plus one period. That deliberately changes the lines: "start" becomes unix seconds and local time moves to "start_time". Tests must parse `usageJson`'s text rather than index a value. They should check a line's "start_time" and "counter" alongside the existing cost and band checks, and confirm that "from" and "to" still appear in the API reply.